When playback is paused and the user steps to a record, the recorder says it is playing, sends the record, then says it is paused again. The stepped-to picture does not appear until the play clock's start margin has passed, so stepping feels sluggish or seems to do nothing. The first picture of a stepped-to record should show at once. The pictures after it should still keep their normal pacing.

Today TickPaced starts the clock for a new place at the first frame's dueMs minus kPlayClockMarginMs. It then waits that margin out before presenting anything. That fits continuous playback, where the margin absorbs jitter. It hurts a single record stepped to while paused, because nothing else is coming and the delay is visible. SetPlaySpeed carries fast, slow and direction but nothing about whether playback is paused, so the paced path cannot tell the cases apart. I will give SetPlaySpeed a playing argument that defaults to true, so existing callers keep their behaviour, and store it in an atomic. The caller that reports the recorder's pause will probably need to pass false, and I still need to check where that is wired.

In TickPaced, when the mode is not live and playback is paused, I move the clock forward to the soonest front frame's dueMs for this place. I do this only until the first picture since the clock started has been shown, and only if that moves the clock forward. Later pictures then keep their spacing. I don't drop the margin entirely, because live and playing modes still need it. The test queues a two-picture record in mode 1 and checks nothing is decoded before the pause is signalled. After the pause, pts 0 should decode on the next tick, the second picture should not decode at +249 ms, and it should decode at +250 ms.